Reading a note assumes the operating system hands over the whole file in one go, and that its size stays as it was when measured. On a network share a read can come back short, and a file may grow between taking its size and reading it. In either case the note can come back cut off. Reading should keep going until the file ends or the size limit is reached, whatever size was first measured. This needs a test that pins it down.

The atomic read path takes the size of an opened file and reads it within a bound, and it refuses or handles oversize files according to an Oversize policy. I probably cannot count on a single read call filling the buffer. A share may return a few bytes at a time. A file can also have grown after the size was taken, and a size of zero tells me nothing at all. So the read has to loop: append each piece after the last, stop when a read returns nothing, and never go past the bound.

To test that without a real network share, I pull the loop out into a seam in a shared header. I name it atomic_file_detail::readOpenedFile. It takes the ReadResult, the size taken, the bound, the Oversize policy, and a read callback that fills a buffer and reports how much it got. The platform code then supplies the real read call. Faking a filesystem would be heavier and would not let me pick piece sizes directly.

The test drives that seam with a 20-byte source and a bound of 64. It covers four cases: one-byte pieces, uneven seven-byte pieces, a size taken too small (5) with three-byte pieces, and a size taken of zero with pieces bigger than the file. Every case must produce the full source. The diagnostic message names the case that fails. I also drop a stray comment about the write loop that no longer sits above the test it describes.